The benchmark's setup calls Create, Open and ExtendTo on its scratch file and throws the results away. A failed setup goes unnoticed, and the benchmark then times a broken file. Setup failures should stop the run with a clear message about which step failed.

BenchFile's constructor makes a temporary folder, builds a VCio on it, sets the block size, then calls Create(false), Open(false) and ExtendTo(blocks - 1) without looking at what they return. Across the project, ignored results are now either handled or marked deliberate with (void) and a comment. A benchmark can't fall back to anything useful when its file won't open, so the right answer here is to fail loudly. I'll include the shared BenchMust.h helper that the index and handle benchmarks also pick up, and wrap each call in Must with a short label ("create the file", "open the file", "extend the file") so the message names the failing step.

Casting to void would hide exactly the failures that make the timings meaningless. Handling the errors inline would repeat the same boilerplate in every benchmark. The destructor's cleanup stays best effort. A quick check would be to point the folder somewhere unwritable and confirm the run aborts with the create label rather than reporting numbers.